Deciding whether a stored update copy is already complete compares only file names and sizes. When a DLL is rebuilt and keeps the same size, the stale copy counts as complete and is never replaced. The check should also compare each file's last-write time, and times within two seconds should count as equal, because FAT volumes store times that coarsely.

Right now the Win32 listing, ListRaw, fills each Entry with only its name, attributes and size. ListEntries then turns these into platform::FolderEntry with name, folder flag and size. So ListTree and SameFiles can only compare paths and sizes, and Complete only compares sizes of the package folders' files, the info file and the stored program. A rebuilt DLL of the same size therefore passes. I will give the Win32 Entry a modified time. For each found file I will take ftLastWriteTime, join the high and low words into one 64-bit value, divide by 10,000,000 to get seconds, and subtract 11644473600 to move from the 1601 epoch to 1970. ListEntries will pass that time through for files and give 0 for folders, the same way it treats size.

Reading the time from the listing data fits better than asking the file system again for each file, because FindNextFileW already returns it. FolderEntry and TreeFile each need a modified field. SameFiles and Complete need a time check with a two-second tolerance. The test should rewrite a DLL to the same size with a different time and expect the copy to be replaced.